Stopping a read partway through should leave the scene in a known state, and the test that checks this is not honest about it. A stopped Collada read still changes the scene it reads into: it sets a take and the current take, renames objects the scene already held, and connects materials on the scene's own geometry. The DUZ readers empty the scene before reading, so a stopped DUZ read leaves it empty, not as it was. I want stopped OBJ, 3DS, DXF and Collada reads to leave the scene exactly as it was. The test should state what a stopped DUZ read leaves, per format.

Today `AStopEndsTheWorkWhereItStopped` guards its "scene unchanged" check with `row.stoppedReadLeavesScene || kStoppedReadsLeaveTheSceneAsItWas`. The constant is true, so every row is held to the strict check, including the DUZ rows. Its own comment says that is not yet so: the DUZ readers empty the scene first. The constant and the per-row flag were placeholders. I want to drop both and say what each reader really does.

For the DUZ rows, a stopped read cannot keep the scene, because the reader clears it on purpose before reading. So for those rows the test checks that the root has no children and that the manager holds `objectsBefore - 1` objects, the "before" node being the one that is gone. Then it puts a fresh "before" node back and continues, so that what comes next still starts from the same scene. Every other row must match the earlier dump and object count exactly.

That only holds if the Collada reader stops touching held state on failure. It should set the take description and current take only inside `progress.Succeeded()`. The renamer should be told to rename only objects the manager marked as made by this read. `ConnectSceneMaterials` should take a `held` argument: in `FinishDocument` it handles only the made geometries, and after a successful read it handles the held ones. When the manager is not marking made objects, there is nothing to split, so the first call handles everything and the `held` call returns early. Probably the Collada comparison tests then see a camera switcher node that no file carries, plus an unnamed attribute that keeps the empty `_ncl1` name. Both come from the scene's own held objects no longer being renamed, so those tables need entries for them. I still need to check that the DXF, OBJ and 3DS readers really leave held objects alone when stopped, since the test now holds all four to it.